Adding images as a layer currently deals with its own refusals. An unknown open kind pops up a message box through the host, and a project entry only writes a log line. The caller cannot tell that anything was refused, and it has no say in how the refusal is presented. Opening files and running a measurement are getting the same treatment, so adding a layer should match them. It should report a refusal, meaning the message and whether it was already logged, back to the caller instead of showing anything. The document must still be left exactly as it was.

Right now addImagesAsLayer returns void. For kOpenProject it logs "A project cannot be added as a layer; nothing was added" and returns. For any other filter index that is neither the BMP series nor formatted text or a picture series, it calls host.showMessage(kUnknownAddKindMessage) and returns. An empty file list also just returns. The caller gets nothing back, so a UI layer that wants to present refusals in one way of its own cannot do it, and tests can only look at host.messages as a side effect.

I want the function to return std::optional<Refusal>, the same refusal shape that openFiles (through OpenReport::refusal) and runMeasurement now use. The project case still logs its line, because that log entry is part of its behaviour today. It then returns a Refusal carrying that same text with logged set to true, so the caller knows not to log it again. The unknown-kind case stops calling showMessage and returns a Refusal with kUnknownAddKindMessage and logged false. Both successful paths and the empty-files path return std::nullopt, including the end of the function after finishOpen, showConnecting and the progress reset. Unreadable files keep throwing FileError. A file that cannot be read is an error, not a refusal, and the exposures are read before the document changes, so that guarantee is unaffected.

I prefer this to keeping the host.showMessage call and only adding a return value. Doing both would show the message twice once callers start presenting refusals themselves, and it would keep the function tied to one way of presenting them. Everything that calls addImagesAsLayer probably needs a look so that it shows the returned refusal, since the message box no longer appears on its own.

The test table in OtherEntriesAndUnreadableFilesLeaveTheDocumentAsItWas needs a refusal message and a logged flag per case. The project entry has the full sentence and logged true. Camera raw and index 9 have the unknown-kind message and logged false. The two throwing cases keep an empty refusal. For the non-throwing cases the test should assert that a refusal comes back and compare its message and logged flag. For every case it should check that host.messages stays empty and that the log grows by exactly one line only when the refusal says it was logged. The existing checks stay in place: layer count, file names, buffer and shown picture all unchanged.

The connect tests in the same file also follow SeriesConnector::connect, which now returns something testable directly rather than a struct with a connected field. The BMP-series-as-second-layer test therefore asserts on the result itself instead of .connected.